The Additional settings pages handle their Wi-Fi controls by hand, outside the binding table that drives the other settings controls. The name and password are filled with custom code, channel list selection changes are caught in a separate command handler, and Save reads the two texts through a page override gated by a pure virtual "shows Wi-Fi" switch. This duplicates what the common settings-page machinery already does for text fields and lists. I would like the Wi-Fi name, password and channel to be ordinary declared rows. Behaviour must stay the same: the same length rules, the same channel items, the same stored offsets and the same Save input.

Today `CAdditionalPageBase` owns the Wi-Fi rows procedurally. `FillWifiTexts` reads `WifiSsid()` and `WifiPassword()` from the config image and passes each to `SetWifiEdit`. That helper sets the edit's max length to the larger of `kWifiEditLimit` and the text's length, so a full 16-byte field with no zero byte is shown whole and Save can reject it. `FillWifiChannelItems` adds the `kChannelCount` items, and `SelectWifiChannel` selects the stored channel, or -1 when the channel is out of range. `OnCommand` catches `CBN_SELCHANGE` on `kChannelList` and stores the index at `WifiChannelOffset()`. `CollectSaveInput` copies both edits into `wifiSsid` and `wifiPassword`, but only when the derived page's `ShowsWifi()` is true. Every piece duplicates machinery the base settings page now offers through `SettingBinding`.

The shared settings-page code now has `TextField`, which takes an id, an offset, a byte width, a max length and a save-input callback. It also has `IndexList`, which maps a stored value straight to a list position and returns -1 when the value is not smaller than the item count. These match the hand-written behaviour closely. `IndexList`'s position rule is the same as `SelectWifiChannel`'s. `TextField` takes `kWifiEditLimit` as its max length. I still need to confirm that the generic text fill widens the limit to the shown text's length the way `SetWifiEdit` did, because the comment about showing a full 16-byte field whole depends on it. I would also check that `ConfigField::WifiTextSize` is the 16-byte width that `Text` reads.

So I will replace the methods with two free functions. `WifiChannelOffset(PageFamily)` keeps the +396/+416 choice, and it no longer needs a page, so other code can ask for it. `AppendWifiBindings(bindings, family)` pushes three rows: two `WifiTextField`s and one `IndexList` whose items come from a lambda that builds the `ChannelItem` strings. A small local `WifiTextField` wrapper holds the comment about the 16-byte field. Each save lambda writes its own member of `ConfigSaveInput`, so `CollectSaveInput` and `ShowsWifi` go away. A page that lacks the Wi-Fi rows simply does not append them. I prefer this to keeping the virtual switch because the binding table is already the single description of which controls a page has.

The header loses `CollectSaveInput`, `OnCommand`, `ShowsWifi`, `FillWifiTexts`, `FillWifiChannelItems` and `SelectWifiChannel`, and gains the two free declarations. The Qt widget includes and `<algorithm>` are no longer needed in this file. The derived Additional pages have to drop their `ShowsWifi` overrides and their calls to the removed fill and select methods, and call `AppendWifiBindings` when they build their bindings. I need to check every one, including the compact template 182 page.

Edge cases to keep in mind:
- A stored channel of `kChannelCount` or more must still show no selection. Choosing an entry then stores that index.
- A page without the Wi-Fi rows must leave `wifiSsid` and `wifiPassword` untouched in the save input, as the old early return did.
- The generic store path probably routes through `AfterStore`, which only reacts to `AcFrequency`, so a channel change triggers nothing extra. That matches the old `OnCommand`, which stored the value directly without that hook.

Tests should cover several behaviours:
- `WifiChannelOffset` returns `AviWifiChannel` for Older and `Mp4WifiChannel` otherwise.
- The channel list has `kChannelCount` items, with item 0 labelled "(Auto)".
- A selection change writes the index to the family's offset.
- An out-of-range stored channel shows index -1.
- A 16-byte SSID with no zero byte appears in full while typing still stops at the limit.
- Save input receives both texts only on pages that append the Wi-Fi rows.